Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, such as the long one-line lambdas in the date-forms test. Some include blocks are out of sorted order. Running the formatter over these files produces a noisy diff that hides real changes, and any format check fails. Bring the tests back into line with the formatter, with no change in behaviour.

In the date-forms test, the `zoned` lambda that builds the expected file line is written on one line. So are the two lambdas passed to `ExpectNow` for the log line and the label text, and these lines exceed the column width the formatter enforces. Elsewhere the same drift appears as long test-case table entries, long `EXPECT_EQ` and `ReplaceFileAtomically` argument lists, a loop body on the same line as its `for`, and includes like `traces/enhance_para.h` and `link/deembed.h` sitting out of alphabetical order. The cause is probably that these lines were written or edited without running the formatter.

I apply the formatter's own output rather than hand-wrapping. That way a later run is a no-op. The `zoned` lambda gets its body on its own line. The `ExpectNow` calls break after the second argument, with the lambda aligned under the first. Only whitespace and include order change, so no token, string literal or expected value is touched. The same tests should pass unchanged, and a clean formatter check over the tree is the thing to confirm.